When a self-test run is cut short after it starts writing (the process is killed, or the port hangs up), the unit is left holding test values. The next run of that unit then saves those test values as the unit's own and "restores" them at the end, so the unit never gets its real settings back. A retest should instead restore the settings the interrupted run saved, and its record and output should name that run. After a run that did put the settings back, a retest should take the board as it finds it. Stopping a run should also end a reply wait that is under way promptly.

Today the engine's save step reads the board and keeps those values as the ones to put back. That works only if the board holds the unit's own settings when the run begins. A run that dies between its first write and its restore breaks this. Its save may not even reach the database, and the next run trusts the board blindly. So the fix needs two things. The save step has to be kept in the store before the first write, and there has to be a way to look up, for a DUT, which earlier saved settings count as the unit's own. I'll put that lookup in the unit layer as `st::earlier_save(store, dut, except)`. It returns the run id, start time and the save step's read values.

Which earlier run counts needs care, and the engine test is the place to pin it down. Only the latest run of the DUT matters. If its restore step passed, the board is already back to the unit's own settings, possibly adjusted by hand since, so there is nothing to take. If its save step was skipped, there is nothing to take either, even when an older run saved something. That is case C. The tricky case is a chain. Run one of A saves volume 11 and is cut short. The retest then saves 15, which is really test values, restores the first run's settings and is itself cut short. A third run must get 11 from the first run, not 15. So when the latest save's why begins with the "restoring the settings saved by run" text, I follow it back to the run it names. That text is already the engine's record of the chain, so reusing it avoids a new column. A DUT with no runs gives nothing.

For that test I record runs directly with `store->begin` and `finish`, giving each a distinct `started` so the latest is clear. It needs a temporary working directory (`WorkDir` from support.h) and unit.h for `earlier_save`. I'll check run one of A's id and volume 11, and get nothing for B (the latest restore passed), C and D.

The other gap is abort during an exchange. The bench always uses the port's default reply timeout. To show that an abort cuts a long wait short, `go` takes a `timeout_ms`, defaulting to 100, and passes it into `options.port`. The abort has to arrive while the engine is already waiting. So the bench gets an `abort_at` step name, and its `step_started` override launches a thread that calls `engine_->abort(abort_reason)` when that step starts. It reuses `answerer_`, which the destructor already joins. Calling abort from inside the callback thread would not test the wake-up path, hence the separate thread. The test also needs `board_.set_fault(Silent)`, so `board_` becomes public.

With a 10 s timeout and three tries, a silent board would hold "identify" for about 30 s. The test bounds the run at 5 s, expects `rec::kAborted`, and expects the identify step's why to be the reason given. I should confirm that the wake fd really interrupts the port read. If it does not, that has to be fixed in the engine alongside this work.

Elsewhere, the store needs `keep_step` and `latest_run`, and the engine needs `restore_from` and `on_saved`. The engine's save overrides `saved_` from the earlier values and prefixes the why. The unit layer wires these up behind `restore_from_record`. A CLI test should cover kill, hang-up and pass end to end.